Some tests that use the scripted test server depend on timing. They pace the reply with fixed delays and hope the client reads each piece separately. They also fake a silent server with a long stall that may run out before the client gives up. On a slow or busy machine these tests can flake. The scripted server needs to pace a reply by what the test has actually seen the client do, and to stay silent for as long as a client waits.

Today a ConnectionScript can time what it sends only with sendSlowly, which puts a fixed delay between chunks, or with stall, which waits a fixed number of milliseconds. A test that wants the client to see the header split over reads, or the body arrive as several data events, uses sendSlowly with 30 ms gaps. Nothing guarantees the client reads between chunks, so assertions like dataEvents >= 3 depend on the scheduler. A stall(3000) used to keep a transfer hanging ends after three seconds, and then the script just carries on. I want two new steps. The first, holdUntilClosed, keeps reading whatever the client sends with fillOnce(-1) until the client closes or the server stops, then ends the script. The second, waitUntil, takes a std::function<bool()> and polls it every couple of milliseconds with pause. It gives up after the server's read timeout and records an error, so a wrong condition fails loudly instead of hanging. That means adding Hold and WaitUntil to Step::Kind and a ready field to Step, and giving every existing brace initializer an extra {}.

The predicate runs on the connection's thread, so the tests must share state through something like a shared_ptr to an atomic, which the header comment has to spell out. I'll port the flaky tests to this. The split-header test can then assert exactly three progress texts.